Tembrik offers no way to see where a few leave days would join weekends and holidays into the longest breaks, and no way to turn such a plan into holidays. Users want a Tools > Plan Leave feature that finds these breaks and can mark the chosen stretches as holidays, undoable in one step.

The document header is CalendarDocument. Today it changes holidays only one rule at a time, through calls such as AddRule and SetSingleDay, and each call is its own step in the undo stack. A leave plan can cover several separate stretches. Adding them one by one would leave a half-applied plan whenever the rule table fills up partway. It would also take the user several Undo presses to take the plan back. So I want one call that takes the list of date pairs and a label for the history step. It makes one rule per stretch. It checks room for all of them first and returns false with nothing changed when the table cannot take them all. The MainWindow hook already has similar wording about a full rule table, so the rest of the app handles that case the same way.

The dialog also needs to put dates into text fields. The document already owns the date order through FormatDate, so a small DateFieldText helper that returns a QString keeps the formatting in one place. It covers only years 1 to 2999, and I need to check how it behaves outside that range. Tests should pin down four things: one undo removes every stretch, a plan that does not fit leaves the rules untouched, the history step carries the given name, and the field text follows the current date order.